The history window still lacks a few things. There is no way to get the history out to a spreadsheet. A translation that arrives while the window is open loses the row I had picked, so Enter no longer puts that row back. Pressing Enter on the "Clear the whole history?" question wipes everything, because OK is the default. Escape does not close the window. When history turns off, the status line gets a long sentence with the technical reason in it. Export should write the listed entries to a CSV file that I name, and these other rough edges should be fixed.

Today the window rebuilds its list on every store change, and the model's reset handler does only one thing: it enables Clear when the store holds entries. After a reset the current index is cleared, not kept on the same row number or on the same entry. A new translation goes in at the top and resets the list, so the picked row is lost, and Enter then puts back nothing. Row numbers can't fix this, because by the time the list is rebuilt the store has already changed. So I will keep the chosen entry itself whenever the current index changes, and select it again after each reset. The test filters on "casa", moves down to pick an entry, and then adds a matching one. It checks that the current row becomes 2 and that Return puts back "The house".

Clear asks with the OkCancel buttons, so Enter means OK. I don't want to flip the default for every OK/Cancel question, so I will add a third button choice that defaults to Cancel and use it only for questions that cannot be undone. The real dialogs class has to honour it. The fake only records it, so I also want a test that goes through the real message box. That test presses Return on the active modal widget from a zero-length timer, then checks that the entry survives. Escape should close the window through a shortcut. The test has to call activateWindow first, because without a window manager nothing hands focus back after the box closes.

Export asks for a save name through the dialogs interface. That interface needs a new method that returns empty on cancel and also in dialogs that cannot ask. Export writes only the listed rows, so a filter applies. Each line ends in CR LF and there is a header line "time,engine,pair,text,translation". The file should be written through the project's safe-file helper, so that a symbolic link at the chosen name is replaced rather than followed. The test pins this down: the link target stays empty and the result is a plain file. A name in a folder that does not exist must give a message that contains the path. Cancelling must do nothing. The button is disabled when the list is empty, checked both at construction and after each reset.

The history-off notice is handled by the wentOff handler. It appends the notice only while the status line reads exactly "Translated." and the translate button is enabled, and otherwise it waits for a later translation. I will make it show the notice as soon as the window is idle. The status line will carry only the short "Translated. History is off for this run." and the reason goes into the status panel's tooltip, which starts with "History is off for this run: ". On the next translation both the text and the tooltip go back to "Translated.". That probably means setting the status text also resets the tooltip, and I need to check setStatusText for that.

I will turn the first-translation test into a data-driven one with two causes. One is a damaged database file. The other is a plain file sitting where the history folder must be created, which stands for an unwritable folder even when running as root. The reasons "file is not a database" and "cannot create the folder" must both reach the tooltip. I still need to check that the store reports the second reason in those words.

I also need to update the corrupt-database test, which now expects the exact short text. The existing Clear check changes to the new button choice. The fake dialogs need savePaths and savesAsked so the test can script the save names and count the requests.